Today the calculator can only run "Расчет" over the whole system. That makes it impossible to size a single window again, under other settings, while the other windows stay as the last run left them. A new `variants` command, which sizes every layout of a task's windows side by side, needs exactly that. A two-stage hot-water exchanger has to be recalculated on the same return water the full run gave it.

calculateCommand walks the windows in order and adds s.v1 to returnWater after each window it passes to sizeWindow, whether or not sizing it succeeded. When the system is two-stage hot water and the window has a second stage, it calls sizeTwoStageHotWater(returnWater), but only if the windows before it were sized. That accumulated return water is local and is lost afterwards. If I want to resize one window alone, the hot-water exchanger has nothing to be sized on. So I'll remember the value in a member, twoStageReturnWater_, at the point where the full run uses it, and expose it through an accessor.

The new calculateWindow mirrors what the loop does for one window. It clears calculated_ and sets s.currentWindow and s.passCount from passCountList. A window with plateCountIsGiven == 1 is rated through rateCommand. A second-stage window in a two-stage system is sized on the returnWater the caller passes. Any other window goes through sizeWindow. The call returns true only if results(id) exists.

I'm not recomputing returnWater from the other windows here, because resizing them would disturb their results. findSystem may return null, so that is checked first. Tests should pin down two things: calculateWindow reproduces the full run's results for each window kind, and feeding it twoStageReturnWater() gives the same hot-water sizing.